Errors across the models code are built by spelling out base::Error with an explicit ErrorKind. The download code also keeps its own helpers for cancellation and local-file failures, even though these are general concerns. The result is repeated boilerplate, and cancellation messages are not guaranteed to come from one place. Error construction should be short and uniform, with the shared kinds (repository, cancelled, internal, transport, errno-based file errors) provided by the base layer. Messages and kinds must stay as they are.

In this file, downloadHTTPError, parseContentRange and its shared `invalid` error all build base::Error(base::ErrorKind::kRepository, …) by hand. waitForRetry and retryDownload return cancelledError(), which the download client defines locally as a kCancelled error with the text "context canceled". That helper lives in the models layer, as does localFileError, yet every caller needs the same thing. I'd rather have kind-named constructors in base (Repository, Cancelled, Internal, Transport) and an errnoError in base/files.h. That gives one definition per kind instead of each module growing its own wrapper. Keeping cancelledError and just adding shortcuts next to it would leave two ways to say the same thing, so the local helper goes away.

Here the change is mechanical. downloadHTTPError still attaches withCode(static_cast<int>(code)). The Content-Range messages stay the same. `invalid` becomes copy-initialised from base::Repository(...), so that helper probably returns a base::Error. The other callers need the same switch: the client's onWrite, get and timeout paths, the range assembler's file errors, the stream error parser and Manager::Chat. The cancelledError definition has to go, and any declaration of it in a header probably does too. A test should check that base::Cancelled() still produces kind kCancelled with the "context canceled" text, that a cancelled retry returns it, and that a bad Content-Range still yields a repository error with its original message.